The model's page accessors, wizardPage() and targetWizardPage(), hand back plain integers, so every caller and test has to compare against bare numbers or cast WizardPageIdType values to int. That hides which page is meant, lets a wrong number slip through without complaint, and makes failure messages read as opaque integers. The wizard's page should be expressed as a WizardPageIdType throughout, so code and tests can name pages directly and the compiler catches mismatches.

Right now the tests compare model->wizardPage() and model->targetWizardPage() with int(WizardPageIdType::...) values, or elsewhere with bare literals such as 4, 17 or 20. That only works because the accessors return int. Once they return WizardPageIdType itself, the casts here stop compiling against QCOMPARE, which wants both arguments to be the same type. In this file I drop the int(...) wrappers around ShowResult, WizardMode, Transparency and ExportResultAdvanced so each comparison becomes enum against enum. Other casts in these tests, such as int(FlattenImageModeWhite) and int(ThreadTaskType::None), are about other values and stay as they are.

I prefer giving the accessors the enum type over keeping int and adding named constants, because only the type lets the compiler reject a stray number. The other test files need the same sweep. The wizard test's State gets a typed page whose default is LoadImage. Its bound check against 22 becomes a comparison with StartClassification, and its "page N" strings come from a small helper that casts to int. The tasks test switches on enum cases, and the image test collects pages as QList<WizardPageIdType>. Before relying on the typed form in QCOMPARE, I should probably confirm that a failed comparison prints something readable. The tests should then pin down that each flow lands on the expected named page, exactly as the numbered checks did before.